Tidy up duplication that has crept into the records code and its tests. The server-backed test classes each repeat their own per-test database setup, and the export command repeats its "no records of the learner" error. The test sources should also match the project's formatting.

This test checks the first row of tblSessions. It compares the cells after the first against a QStringList of ten, the three percentage and time values, "18 of 20", "-", and the computer and desktop user from SessionOrigin::here(). The expected values are right, but the line is wrapped so that the list sits far to the right and the last two entries spill onto a second line. It probably does not match what the project's formatter produces. I am touching the neighbouring test sources anyway to give each test a database of its own through the shared ThrowawayPostgres helper. So I rewrap this comparison: the arguments start on their own line and the list wraps after the computer name, which leaves the file clean.

Nothing in the assertion changes. It has the same table, row, slice and values, and the QCOMPAREs on tblTargets and the QVERIFY on lblPromptNote that follow are untouched. No new test is needed here. The existing assertion should pass unchanged, and that is the check that the rewrap altered only whitespace.